The reserved-report list (the RSV list) is read whole, however large the file is. An oversized file, or one that keeps growing, can stall the window or read forever. Such a file should be refused with a message to the operator, the way the other list files are handled.

Right now readRsvList creates the file with "595" when it is missing. Otherwise it opens the file and passes file.readAll() straight to sstv::RsvEntries, with no limit on size or line count. The shared list-file code in core/ListFiles is getting a reader, ReadListFileBytes. It reads only up to the file's size plus one byte. It refuses anything over kLargestListFile or over kMostListLines lines, tells the operator which file was too large, and returns empty bytes unless the result is Read. The RST, other-mode, and generic list readers move to it, and this one should follow, so every list file gets the same limit and the same message instead of each keeping its own readAll.

I keep the missing-file branch exactly as it is, because it writes the default before the read. After that I call ReadListFileBytes and return an empty list for any result other than Read. That covers unreadable files, and too-large files, which have already been reported. The include of core/ListFiles.h is needed. A test should check that an oversized RSV file gives an empty list and no entries.